The simulation-model catalogue tests mostly recount the table: how many sections of each kind sit in each slot, how many placeholders there are, the frequency span, how many sections per model follow tuning, and argument ranges. They also rebuild each section with a local copy of the design switch. So any legitimate edit to the catalogue breaks them, while a model that sounds wrong can still pass. The tests also still drive the stage through its old interface. I want the tests to check what the reference models actually sound like across tuning, and to use the stage as it now works.

Right now the catalogue figures tests count things in `g_simModels`. `countKind` tallies section kinds per slot. `countModels` checks predicates over whole models. `tunedSections` buckets models by how many sections are `Tuned`. Other tests pin the lowest and highest frequencies and the ranges of `arg1`/`arg2` per kind. Every one of these numbers is a restatement of the data. If someone corrects one model, three or four of these tests fail, and none of them says whether the audible result is right. `MovesExactlyTheTunedSections` also leans on `designAt`, a local copy of the switch that maps `SimKind` to the filter primitives. That makes the test check the implementation against itself.

I'd rather pin behaviour. `modelDb` already sums `filters::MagnitudeDb` over the seven designed sections at 48 kHz. I'll give it a tuning parameter that defaults to 1.0 so the existing callers keep their meaning. Then a table of known responses can cover models 0, 1, 4 and 99 at tunings 0.5, 1.0 and 2.0, checked at 100, 300, 1000, 3000 and 8000 Hz. The expected values have to be worked out from the models' definitions and the design formulas apart from this code, otherwise the test is circular again. The level stays out, because gain is covered separately by the stage tests. A tolerance of 1e-5 dB is tight enough to catch a wrong kind, Q or shelf gain, and loose enough for rounding in the magnitude evaluation. The header comment should say the file covers responses rather than figures.

For the tuning test I'll drop `designAt` and keep only the structural claim: a section's coefficients differ from the nominal ones exactly when it is not `Fixed`. Whether a tuned section lands on the right frequency is now covered by the known responses at 0.5 and 2.0, without duplicating the switch. `PlaceholderIsFlat` stays, since a flat placeholder is a real property of the output, not a count.

The stage interface has changed, so the tests must follow it. `SimStage::setup` now takes only `fs` and the params and returns nothing. The tail comes from `tail()`, and processing goes through `processChannels` with a `ChannelBlock`. There is no bypass argument and no dry gain any more. The stage always writes `CascadeOutput{true, m_wet}`, so bypass is probably handled above the stage now.

In `UnityAndDecibelModels` I'll keep the wet-gain checks for models 1 and 99: unity and -18 dB, about 0.126. The dry-gain and bypass assertions go, because there is nothing left to check. `ResonantSectionDominates` should call setup, then compare `tail()` against `SimTailLength`. The stability test should wrap its single buffer pointer in a one-channel `ChannelBlock`.

It still calls `stage.resetChannel(0)`, and that method no longer appears in the stage's own source. I need to confirm it is still provided, probably by shared lane code. Otherwise I'll reset through whatever now replaces it.

The gain test for every model should keep mapping `kUnityLevel` to 1 and negative levels through the dB formula. `simLevelToGain` now goes through `dbToGain`, so `EXPECT_FLOAT_EQ` against `pow(10, level*0.05)` should still hold, but it is worth watching.

The other stage tests, such as the filters stage, change in the same way, and nothing here should depend on those.